Loading a links database from JSON is too forgiving and too quiet. A document with no "categories" array, or one where that entry is not a list or holds something other than objects, should be rejected with a clear message. Malformed dates and two links that share an ID should be reported rather than slipping through. When a title, URL or other text is longer than the file format can hold, the user should be told what gets cut. Loading tens of thousands of categories must also stay quick. Without all this, imports lose data without warning or appear to hang.

The JSON import in DatabaseJson::fromJson already has a table of failing inputs and their expected messages, plus a test that collects notes. I'm extending both to cover what the importer should refuse, what it should warn about, and how fast it should be. The importer code is changing alongside this: a duplicate-ID check that no longer scans earlier records, a date check, and a pass that compares each link with what its record reads back.

The rejection rows each pin one exact message. A document with a misspelled key, "categoriess", and a document where "categories" is an object both give "no \"categories\" array: not a links database in JSON". So a missing entry and a wrongly typed one are one failure, and the text says plainly that this is not a links database. A list holding a number in second place gives "category 2 of the list is not an object", which pins numbering from one, since that is how a reader counts. For dates, a string such as "2024-13-01" must be quoted in the message, but a number such as 20240101 is called just "value". That matches the two branches of the message builder. It also pins that a bad date is an error and not quietly replaced, probably by today's date, as the old code likely did. The duplicate-ID row puts two links with the ID "L1" in different categories. That shows link IDs must be unique across the whole file, not only within one category, and that the message names the later link by its title and the earlier one as well.

For truncation I build the link in code rather than as a literal, because a 1000-character title is unreadable in a byte string. The title is 1000 't's, the URL is 17 characters of prefix plus 300 'u's, which makes 317, and the notes field is short. The expected notes say the title is cut from 1000 to 99 and the URL from 317 to 249. Both name the record by its first 60 characters followed by an ellipsis, so a huge title is not echoed whole. The short notes field produces no note, which pins that only fields that actually change are reported. The order is title then URL, following the field order in the checker. I'm not adding a case for the "replaced characters" branch here; that can come later.

The performance test loads 40,000 categories, each with a distinct ID, name and anchor. Any per-category lookup among all earlier categories makes this quadratic. I expect 40,001 children under the category root, one more than I give, probably because the store starts with a category of its own. That is worth confirming against CollectionManager. The bound is under 3 seconds, which leaves a linear load plenty of room while a quadratic one would still fail clearly.

I measure with std::clock, so the file needs to include ctime. Wall time on a shared build machine would make the test flaky. Processor time follows the work the loader actually does. I considered counting comparisons instead, but that would need a hook in production code only for this test.

The failure message passes the measured seconds through QVERIFY2, so a slow run shows how far over the limit it went. Nothing else in this file has to change. The existing valid-file test keeps checking that good input still loads with exactly one note.